The tray program has no way to set a price alert for the current market from the tray menu. Users want a menu item that opens an alert dialog, saves the confirmed alert for that market, and does not freeze the price watch or the tray while the dialog is open.

The DesktopServices interface is what MainDialog uses for everything desktop-side: menus, tips, licence text and startup registration. It has nothing for editing an alert, so the tray menu cannot reach a dialog. I'm adding a pure virtual EditAlert that takes the dialog content and a save callback and returns immediately. I rule out a blocking call that returns the settings, because in the Qt implementation that means exec(). A modal loop inside the tray menu's handler would hold back every later tray event until the dialog closed. A callback also lets the caller bind the market section the dialog was opened for. The user may change pages while the dialog is open, and the save still has to go to that market.

A cancel calls nothing. Opening the dialog a second time should bring the existing one to the front, not stack a new one. Beyond the interface, the Qt services need an implementation that tracks the open dialog. The fake needs to record each content it was given and keep the last save, so a test can confirm the save itself. Tests should pin down three things. The menu command opens the dialog with the current market's alert and currency unit. A save after a market switch writes to the original section and leaves the watch alone. A save before settings load does nothing.